When the system refuses to set the clock, or a port, device or settings file fails, Tarvel shows the operating system's reason, but each place words it differently. The settings store lowercases the first letter, and other places paste the raw reason text as it comes. The same system error should read the same everywhere Tarvel reports it.

Right now LinuxSystemClock::set builds its refusal message by appending std::strerror(error) to a std::string. The port open failure, the device reader, the port lock cleanup and the settings store also take their reason from std::strerror, except the settings store's folder message, which takes ec.message(). Only the settings store passes the reason through its private lowered helper, which lowercases the first letter. The clock message therefore carries the raw C library text, while the settings file's messages start lowercase. I want one shared helper in the os layer that turns an errno value into Tarvel's wording. The settings store also needs a form that takes a std::error_code. Every call site then uses it and drops its cstring include.

I am not copying lowered into each file, because that is the drift that caused the problem. For the clock, the reason is spliced after a colon, and the message still ends with a period. Whether the first letter is lowercased there depends on what the helper does, which I still need to settle. The EPERM/EACCES branch above stays as it is. The existing test that looks for strerror(EINVAL) in the clock failure has to look for the helper's text for EINVAL instead. Otherwise it breaks as soon as the wording differs from the raw strerror.